The display loop burns power on screens that barely move. A spinning activity wheel makes it draw a full frame at the frame rate, although the wheel only steps twelve times a second. A marquee that is resting at its start is redrawn all the same. Changes to views that sit in no window, such as a covered page or one still being built, also cost a frame. A long scroll view draws every row it holds, even rows far out of sight.

What I want is a screen that is drawn only when its picture actually changes, and that sleeps until then. Scroll views should cost only the rows in sight, and what they show must look exactly the same as before.

Today the loop computes `moving` from `Renderer::isMoving(*window_)` or a non-zero shake offset. When that is true it draws, and it caps the wait at `kFrameSeconds`. `isMoving` is a yes-or-no answer, and a started spinner answers yes. So a wheel that changes its picture only when `drawSpinner`'s phase (`fmod(t*12, 12)`) ticks over still gets drawn every frame. A marquee in its one-second rest probably looks the same to it.

I want the renderer to say *when* the picture will next change by itself, and let the loop sleep until that time. I'll add `Renderer::nextMotion(window, now)`. It returns `now` for anything that moves continuously, such as a timed animation or a marquee while it scrolls. For a spinner it returns the next whole twelfth of the application clock. For a marquee still in its start pause it returns the end of that pause. When nothing moves it returns `distantFuture()`. Hidden views and texts that fit their label must not count.

The loop then treats `motion <= now` as moving. It also keeps `nextMotion_` from the last pass, so that a step that has come due by now triggers a draw even when nothing else changed. The wait becomes `min(nextFireDate, moving ? now + frame : motion)`.

The twelfths go into a shared `kSpinnerSteps` constant so that drawing and scheduling agree. I prefer this to adding a timer per spinner, because the renderer already knows every view's state and the answer can be computed fresh each pass.

Two more things need to happen. First, `View::changeCount()` should grow only for changes to views in a window, plus the moments a tree enters or leaves a window. Otherwise off-screen work keeps waking the loop. That change lives in the view code and needs its own test.

Second, scroll views should skip subviews that cannot appear. In `drawView` I'll take the clip extents for a `ScrollView` as the visible rect. The tricky part is that a row's drawing can reach past its frame: a line of text taller than its label, or a shadow. A child of a zero-sized holder that doesn't clip can also stand in sight. So `mayShow` grows each frame by a fixed spill of `kSpill` (60). When there is a shadow, it adds the shadow radius, clamped to 0..50, and the larger of the two shadow offsets. It gives up and returns true for views with a non-identity transform. It recurses into children of views that don't clip, shifting the area by their frame and bounds origin. Hidden or fully transparent views, non-finite frames, and depth beyond `kMaxDepth` return false.

For tests, the decisive check is a pixel-for-pixel comparison. A scroll view holding 300 rows at offset 2000 must produce the same PNG as a plain clipping view with its bounds origin at the same point. The content should include a tall label just below sight, a green box whose shadow is offset 18 upward into view, and a zero-sized holder at y=5000 whose child stands in the visible area. I'll also sample a few pixels: two rows, the blue child, the red text and the dark shadow.

For `nextMotion`, the test should check these points. An empty screen gives distant future. A spinner gives a time after now, no later than a twelfth of a second away, and on a whole twelfth. A short marquee gives distant future. A long marquee gives start plus one second, still so a quarter second in, and `now` once past the pause. A hidden marquee gives distant future again. A one-second animation gives `now`, then distant future after 1.5 seconds.